The data model and project code can't be built or tested without pulling in the shell's application class. Version strings, the registry key, the product name and the doc template all live on the shell side. Non-UI code such as archive building and session loading tests should get these without depending on the application singleton.

Today the OrnApp header hard-codes kRegistryKey as "Zelko Power Quality" and kAppName as "Zelko Ampelon". It pulls ProjectDocTemplate from the shell folder. Code like CRecDoc::BuildArchiveFromZlg reaches through COrnApp::Instance() just to get the app version. That ties project and datamodel code to the GUI app. A headless session-loading test, for example, would otherwise have to drag in the whole shell.

I'm moving AppFolders, BuildInfo and ProjectDocTemplate under project. COrnApp keeps its constants, but they now alias the shared kAppRegistryKey and kAppProductName instead of holding their own literals. That way existing callers of COrnApp::kRegistryKey and kAppName still compile and there's only one source of truth. GetAppVersion and GetCalculationValidRatio likewise become thin forwards to free functions. kAlreadyRunning still repeats the product name in its text. That is worth a look later. Every include path for the moved headers across the tree has to be updated. Tests should check that the app constants equal the shared values and that version formatting behaves as before.